When the device drops ASK data blocks because its buffer overflowed while the program stalled, the signal that was lost disappears without anyone being told. Later bursts keep their place on the capture clock, but only approximately. The lost span is sized from the one block that arrives after the gap, and device blocks vary in length. The user should get a warning for each such gap saying where it began and how long it lasted. The lost time should also be estimated from a more representative block length, so timings after a gap stay accurate.

Today OnHead compares the block counter with the last one it saw. On a gap greater than one, it counts the missing blocks times the current block's byteCount / 2 as lost samples. If that is within kMaxSkippedSamples, it adds them to m_skipped so CaptureSampleIndex stays on the capture clock. Nothing reports the gap. The comment also assumes the lost blocks match the one that follows. The device sizes its blocks by its passes, so a short trailing block, such as the last block of a packet, can badly under-count a long gap.

I'll keep a running count of blocks and their samples since capture start, in m_capture_blocks and m_capture_block_samples. Both reset in OnOpen and OnCaptureStart. I'll size the lost blocks by that mean, counting the current block too, which also guards against division by zero. A mean over the capture is steadier than the latest block, and it is cheap. I'll compute the block gap as a signed 64-bit value. A counter that is restarted or wrapped backwards gives a huge or non-positive count, so I'll zero it before multiplying; that also avoids overflow. The existing kMaxSkippedSamples check still treats a huge gap as a restart rather than a loss.

For each real gap I'll call NoteSignalGap with the start and length in microseconds. The start is CaptureSampleIndex() times timebase::kAskSampleUs, taken before m_skipped grows, so the gap begins where the signal stopped. That needs StreamTimeBase.h. The header comment on SkippedSamples should say that each gap is also a SignalGap. The simulator needs a way to inject device drops. Tests should pin down that one warning event comes per gap, placed between the neighbouring packets. Its length should be close to the dropped span under mean-block sizing, and a clean stream should report nothing.